When the roundtrip comparison describes an entity's attributes (its name, colour, layer, and the layers it is on), a kernel lookup that fails quietly reads as "no attribute". A name the kernel refused to read then shows up as a name that went missing, and the same goes for the layer number and group membership. The comparison then reports a false difference, or misses a real one. Any refused lookup should stop the comparison with a clear reason that carries the kernel's message. Only a real absence should count as absence.

Today attributes_of builds its text from Ve_AttribTransfer helpers. GetStringAttrib gives the label name, GetIntegerAttrib gives the layer, and for each group from api_ct_return_groups, isLayer and getID give the ids. All of these return a bool. False can mean the attribute is not there, or it can mean the underlying API call failed, and the caller cannot tell which. The outcome of api_ct_return_groups is dropped entirely. So a failed lookup leaves the group list empty, or the name unset, and the entity's description silently loses lines. The comparison then blames the data, not the kernel.

I want a small templated helper that calls api_find_named_attribute. If the outcome is not ok, it throws query_refused with the text from message_module::find_message, falling back to "unknown error". Otherwise it returns the found attribute, cast by dynamic_cast to the kind asked for, which is ATTRIB_GEN_STRING or ATTRIB_GEN_INTEGER. A null result then means the name is really absent, or is there but of a different kind. I treat both as absent, as the bool helpers probably did. I would rather go straight to the api calls than add error reporting to Ve_AttribTransfer. Those helpers are shared with import code and other callers, and changing their contract is a bigger step. Here I only need the comparison to tell "refused" from "missing". I keep using Ve_AttribTransfer's name constants (LabelName, LayerName, GroupTypeName, IdNumberName) so the names stay in one place.

To replace isLayer and getID, I first skip any group whose identity(2) is not QELGROUP_TYPE. Then I read the GroupTypeName integer and keep the group only if its value is Ve_GroupLayer. Last, I read IdNumberName. A layer group with no id is skipped, not treated as an error. I should check that this matches what isLayer and getID did, especially the identity level and the group-type value. The api_ct_return_groups outcome gets the same check and throws query_refused with its own message. The colour loop over ATTRIB_RGB and the sort of the layer ids stay as they are.

The verb test table needs the roundtrip case to list api_find_named_attribute and api_ct_return_groups next to api_get_wires. That way the fault-injection run makes each of them fail and confirms that roundtrip reports a refused query, not a clean pass or a made-up difference. A test should also pin down that entities which simply lack a name, a layer, or layer groups still compare as equal without throwing.